The shell's fuzz harness spends most of its campaign on a few inputs. Each input gets half a second before it is interrupted. Most inputs finish far sooner, but any input that loops or waits uses the whole budget. The memory bound is also fixed at 512 MB for the whole run, set once at startup. So an endless producer such as `cat /dev/zero | ...` can fill hundreds of megabytes before the shell stops it. The harness should spend little time and memory on such inputs, so the fuzzer covers more inputs per second. It must still never hit the fuzzer's own memory limit.

Right now `kBudget` is 500 milliseconds. The watchdog delivers it as SIGINT to the process group, the same way Ctrl-C would. Inputs usually end well within a millisecond, so the ones that loop or block decide how fast the campaign goes. I'll drop the budget to 10 milliseconds. That is still generous for a normal input, and SIGINT still stops the shell's loops and its programs. Behind it, the second budget still kills anything that left the group or ignores SIGINT.

Memory is the other cost. `LLVMFuzzerInitialize` calls `kiln::platform::cap_memory` once with 512 MB. That keeps an endless producer under the fuzzer's own limit. But every such input can fill up to that bound, and the amount it takes depends on how much the process already holds. A bound set once can't follow what the process holds over time. So I'll move the call into `LLVMFuzzerTestOneInput`, after the working directory is emptied. Before each input I'll read the resident page count from /proc/self/statm (size first, then resident) and multiply it by `sysconf(_SC_PAGESIZE)`. The cap becomes that figure plus a few megabytes of headroom, 4 MB. Then whatever an input produces stops only a little above the current baseline, and the cost stays small however much the fuzzer's corpus and tables have grown. This assumes `cap_memory` can be called again to move the bound. I still need to check that it measures the same kind of memory as resident pages. If reading statm fails, the values stay zero and the cap is just the headroom. That would stop inputs too early, so I'll keep it in mind, though /proc is mounted in the namespace scripts/fuzz sets up.

I'll also update the header comment to say the working directory is a small file system in memory. Writes there count against memory, so the small headroom limits them too. I'll need `<fstream>` to read statm.

To check the result, I'll watch execs per second on a corpus with looping inputs. I'll also confirm that `cat /dev/zero | ...` ends with the shell's memory error well below the fuzzer's limit, without being reported as a finding or an out-of-memory crash. Ordinary inputs should not hit the 10 ms budget.